When the database rejects an operation, the error dialog translates the engine's message into Portuguese, but the translated text loses the details it should carry. The constraint name, the table, the offending key value, the column and the transaction number never appear; odd invisible characters show up in their place. A user who hits, say, a blocked deletion therefore cannot tell which table or record is involved. The translated messages should include these values exactly as the engine reported them, for example the foreign key constraint, its table, and the problematic key value.

In TdlgDBErro::TraduzirMensagem each rule pairs a raw-string pattern with a translation written as an ordinary string literal, such as "Violação da chave estrangeira \1 na tabela \2". After a match, the loop runs from m.lastCapturedIndex() down to 1 and replaces "\\%1", meaning a backslash followed by the group number, with m.captured(i). The patterns are raw strings, but the translations are not. In an ordinary C++ literal, \1 and \2 are octal escapes that become control characters, not a backslash and a digit. So the text being searched never contains what the loop looks for. Nothing gets replaced, and the control characters reach the dialog.

I could write the translations as raw strings or double the backslashes. That keeps the scheme, but it leaves the same trap for whoever adds the next rule. I would rather use a placeholder with no escaping meaning, {1}, {2} and so on, in every translation, and have the loop replace "{%1}". Each rule whose translation carries a placeholder changes: foreign key, primary/unique key, problematic key value, duplicate in unique index, validation error, CHECK constraint, and concurrent transaction number. Rules without groups stay as they are. The descending loop can stay. With braces, {1} no longer overlaps {10} the way \1 overlaps \10, so the order matters less.

One edge case remains. Captured text that itself contains something like "{1}" would be substituted again by a later pass. Engine messages seem unlikely to contain that.

The test for a refused deletion should check that the translated text begins with the foreign key message naming "FK_RELCLIPROD_PROD" and "RELCLIPROD" in quotes. It should also check that the text ends with "Valor da chave: (\"PROD_ID\" = 1)", and that no English fragment such as "violation" or "Problematic" is left.